Several make loaders each carry their own private copy of the same helper that reads a text key from a definition object and yields an empty string when the key is missing. The copies can drift apart, so the vehicle flare reader should use one shared version along with the others.

In this file, `read_vehicle_flares` calls a local `flare_text_of` to fetch the "subtype" key and passes it to `vehicle_light_bit`. That helper does what the trailer, truck and traffic code each do privately: call `get_value` and fall back to "" for a null result. A shared `make_text_of` is now being defined next to `make_def_t`, so the local copy in the anonymous namespace can go, and the call site switches to the shared one. Its behaviour is the same, including the empty-string result for a missing key. This matters because `vehicle_light_bit` takes a `const char*` and probably expects non-null text.

I still need to check that this file includes the header that declares `make_text_of`. After the helper is gone, the anonymous namespace holds only `flare_size`, which is fine. A test should check that a flare definition with no "subtype" key gets the same light bit it got before, and that a definition with a subtype gets the same bit too.